The department tree and the department chart each build their own SQL against the firm and department tables (setup, struct_gr, struct_gr_firm) and read the recordsets field by field. The same filters, such as skipping deleted departments and ordering by sort, are repeated in several places, so they can drift apart. The firm and department data should be read and written in one place, as the process-chart data already is, with the same results as today: the same firms in the same collation-aware name order, the same top-level departments, and the same chart blobs.

Today FirmsQuery builds a statement that selects firms from setup that have at least one non-deleted struct_gr row. It orders them by name, adding the dialect's NameCollation when there is a connection. FillTree runs it and hands the recordset to AppendRowItems, and expands the root if anything was added. FillChildren inlines a query for struct_lev = 0, flag_deleted = 0 departments of the selected firm, ordered by sort. The diagram model separately reads and writes struct_gr_firm.graph and reads every non-deleted department for a rebuild. ChartStore already gathers the process-chart SQL behind row callbacks, so I will give the department tables the same treatment in a store class. Both the tree and the diagram model will then call it, instead of keeping two sets of string-built queries.

In the tree, I will drop FirmsQuery and pass a callback to the store that appends each firm with IMAGE_FIRM and counts it. The count replaces AppendRowItems' return value, and the root expands only when it is above zero. The collation ordering has to move into the store's firm query unchanged, since that ordering is what a Russian reader expects. The null-connection branch of FirmsQuery is no longer needed, because FillTree already returns false without a connection. For children, each top-level row is appended with IMAGE_DEPARTMENT and its code. The store must keep the old defaults: an empty string for a missing name, as the comment promises, and probably -1 for a missing code, as AppendRowItems had. _com_error still propagates to the existing handlers.

Tests should pin down several things. Only firms with live departments appear, in collated name order. Children are exactly the level-0, non-deleted rows in sort order. A nameless department shows an empty label. An empty result leaves the root collapsed. On the model side, a missing chart row and a non-byte-array graph column both load as "nothing stored", and saving inserts a row when none exists.